The link-fault tests press "&Set!" and then wait for the status line to show a given text. Often the line already shows that text from the link that was running before, so the wait succeeds at once. The test then goes on before the new worker has connected, and the following tick or assertion races it. One test works around this by waiting for the "waiting" text first, but that text can be replaced before anyone sees it. Each wait after Set should only succeed once the worker started by that press has reported the expected status.

Right now every reconnect in these fixtures is the pair `rig.PressSet()` then `rig.WaitForStatus(...)`. `WaitForStatus` only compares the current status line with the expected text. That is fine when the line must change, but in several tests it already holds the target. In `ANeverAnsweringModuleIsLeftBySetWithoutWaitingForTheExchange` the test checks that the line reads `kFsConnected` just before pressing Set, so a plain wait for `kFsConnected` would prove nothing. The test tries to force a transition by waiting for `kFsWaiting` first. That only works if the dialog thread happens to see the short-lived waiting text before the new worker connects. If it misses it, the wait times out even though everything worked. The FSUIPC module-fault test and the SimConnect quit test have the same stale-status problem in a milder form.

The cause is that the status line is a latest-value view, while the tests need to know about an event: the new worker said this after the press. So the rig needs a record of what the workers publish. I'll give the workers their own `StatusChannel`, `linkStatus`, and pass it into the environment in place of the dialog's `status`. Its notifier appends each text to a mutex-guarded list and then forwards it to `status`, so the dialog sees exactly what it saw before. On top of that I add `PressSetAndWaitFor(text)`. It notes how many texts have been published, presses Set, and pumps the dialog thread until that text appears among the texts published since. Then it also runs `WaitForStatus(text)`, so the line really shows it when the call returns. The header comment gives a 10 s limit, the same bound the pumping helpers use.

I prefer this to polling for a status change or clearing the status line before pressing. Clearing would touch the dialog's own state and could hide real bugs in how the dialog shows status. Waiting for "anything different" breaks in exactly the case where the old and new text are equal. Recording at the worker boundary keeps the production path untouched.

There is one edge case I want to think through. A worker being handed over might still publish after the press. If it publishes the same text, the check could be satisfied by the old worker, not the new one. The rig's comment says it waits for "a worker started after the press". I should check that the controller stops or silences the old worker's status before the new one starts. The second check, `WaitForStatus`, at least ensures the visible line settles on that text.

Every test that pairs Set with a wait moves to the new call. In this file that means `ConnectFsuipc`, `ConnectSimConnect`, the module-fault and killed-module tests, the never-answering test (which drops its waiting-then-connected pair), and both simulator tests. For `ASimulatorGoneWithoutNoticeIsNotServedAndSetWaitsForItsReturn`, the wait for `kFsxWaiting` now goes through the new call. The later wait for `kFsxConnected` stays a plain `WaitForStatus`, because that change is driven by the simulator returning, not by a press. The busy-worker, tick-storm, flight and data-file suites need the same treatment.

A related weakness is that `TickForSample` fires the timer only once. A tick that lands while a freshly connected worker is not yet serving may be lost. I'll have it fire again every 50 ms while pumping, the way a real timer does. What the tests should pin down: after Set, the first `TickForSample` produces a sample from the new link, and the never-answering case reconnects without depending on catching the transient waiting text.